When a playlist is deleted while several phones are still loading it through the web server's songs page, the server can read the list after it has been freed. A request that is halfway through exporting the list may then return a truncated or corrupted plist, or crash the process. Each phone should either receive the complete list or no reply at all. Deleting the list should wait until the exports already reading it have finished. Once the list is gone, later requests for it should get no reply.

The songs page exports a playlist by its ID to whichever session asks for it. Deleting the list with delete_CPlayLstP happens on the main side and, probably, nothing stops it while a server worker is still walking the list's items to build the plist. With a large list and several requests in flight, that leaves a window where a worker reads freed memory. I want deletion to wait for any export that holds the list, and I want lookups that start after deletion to find nothing, so the request is dropped and never sees half a list. The exact mechanism, whether a per-list hold or a guard shared by export and delete, is something I still need to settle in the playlist and webserver code, which this test does not show.

The test has to cause the race for real. It builds a list of 2000 song items so each export takes a while. It takes the list out of i_made so the fixture does not free it a second time, then starts six curl processes posting playlist=id with the session cookie. After a short PumpFor it deletes the list. Each phone must end with either curl exit 52 (empty reply) or exit 0 and a body containing the closing </plist>. Any other result, such as a cut-off body or a hung connection, fails the test, and under AddressSanitizer a read of the freed list fails it too. A final Post for the same id must return exit 52, which pins down that a deleted list no longer resolves.

The test needs PlaylistTestSupport for NewList, AddSong and AddSongItem. Because exit 52 and a full reply are both allowed, the test does not depend on timing. PumpUntil keeps the event loop running while each process finishes, so the server can keep answering.